The decoder's bound on decoded size does not count objects the sender passes. Each is seven bytes on the wire but becomes a proxy on this side, so a small message can make thousands of proxies within the limit. Such objects should count against the bound, and the documentation should say so.

Today the decoded-size limit `limit` (default kMaxDecoded) charges values, array items, texts and byte arrays. An object reference costs only its Variant, but when the sender owns the object, get_value calls `in` and a proxy, with its import entry, is built. A message full of such references stays cheap under the bound while producing many proxies. In the reader, I'll charge a fixed cost for each object that is the sender's: not `receivers` and a handle other than zero. Objects that belong to this side, and handle zero, make no proxy and stay uncharged. The charge goes in get_value before `in(o)`, so decoding stops before the proxy is made. It also goes in skip_value after `known(o)`, so both decode paths agree.

The header comments for the wire rules and for the `into`/`limit` Decode overload need a clause about each sender object's proxy. The test should pin that a thousand sender objects are refused under the bound that takes a thousand empty items, with fewer than a thousand proxies made, and accepted under a larger bound.